Property lines in the IDF library output can be corrupted by the names and values that go into them. A property name goes out raw, so a control character or double quote in it can break the PROP record. A value is only cleared of carriage returns and line feeds, so tabs, other control characters and DEL still pass through. Both should be cleaned the same way as the component, part, package and net names elsewhere in the export, so that no property can break or forge a record.

Today WritePropertyLines passes rawName straight to field(). Of the value it only turns '\r' and '\n' into spaces with std::replace, so a tab, a 0x7f or a double quote in either one reaches the library file. The rest of the export is gaining run::CleanName for names, used on component, part, package and net-owner names, so the property name should go through it too. I copy rawName into a local, clean it, and move it into field(). For the value, run::ReplaceControlChars should replace the two std::replace calls and cover every control character rather than just line breaks. I have not confirmed that it maps each one to a single space, so that needs a look.

The existing checks must keep their meaning. A value that was only a line break should still become " " and be skipped. In strict mode an empty value should still be written as "". Whether the placement report also flags a component whose only cleaned text is a property is left open for now.

A test should check that a name like "Mfr\tCode" comes out without the tab, and that "A\x7f" comes out without the DEL. It should also check that a value made of a single line break still writes no PROP line.